The app can already open a calculator, but it has no way to open a system-information tool. Users want to launch one from inside the program, using whichever common Linux tool is installed, without having to configure anything.

This header already holds kCalculators, a preference-ordered list of calculator programs. It also declares findFirst, which returns the first candidate found on PATH or an empty text, and a helper that starts a program detached and reports false when it could not be started. There is no equivalent list for system-information programs, so there is nothing for a menu action to pass to findFirst. I am adding a second inline QStringList in the same style rather than hard-coding one program name at the call site. Desktops differ, and a single name would simply fail on many installs.

I am putting hardinfo2 ahead of hardinfo. After those come kinfocenter, gnome-system-monitor, mate-system-monitor and xfce4-taskmanager, so a dedicated info tool wins over a task manager. The caller still needs to handle an empty result from findFirst and tell the user, and that wiring needs a look. A test should pin down the list's order.